The test support library has no way to check two kinds of robustness: what happens when writing a file fails partway because the disk or quota is full, and whether repeated work leaks descriptors, threads or memory. Tests need a way to make this process's file writes fail past a chosen size and then restore normal behaviour. They also need a cheap reading of the process's open descriptors, thread count and resident memory, to compare before and after. Both are wanted on the POSIX side and on Windows. Where a platform cannot provide something, tests must be able to tell.

The POSIX support file offers child processes, timing and temp paths, but nothing that imposes a write-size cap or counts process resources. I plan to declare a scoped file-size limiter and a ProcessCounters struct in the shared header. The POSIX side uses RLIMIT_FSIZE. The constructor reads the current soft and hard limits with getrlimit. If that fails it just returns and stays inactive. Otherwise it saves both values and sets the soft limit to the requested bytes, leaving the hard limit unchanged. The default action of SIGXFSZ kills the process, so I ignore the signal first, and a write past the limit then fails with EFBIG, which the code under test can see. Active() reports whether setrlimit worked. Only when it did does the destructor restore the saved limits and set SIGXFSZ back to SIG_DFL. That assumes nothing else had changed that handler, and I accept it for test use. The limit is process-wide, so tests using it should not run writers in parallel.

For the counters I count the entries in /proc/self/fd. I use the error_code overloads so a missing /proc gives whatever count it reached, without throwing. The iterator's own descriptor is included in the count. That is the same in every reading, so differences between readings still hold. Threads and VmRSS come from /proc/self/status by line prefix, and any field not found stays at -1.

On Windows I use GetProcessHandleCount, a toolhelp thread snapshot filtered by our process id, and the working set from GetProcessMemoryInfo. The file limiter there is an empty constructor, so Active() stays false. Tests that use either helper should skip when the limiter is inactive or a counter is -1.